The start sequence stores the current user name and data folder in a process-wide struct that any code can read through an accessor. Nothing should depend on that cached copy. Drop the global start-state record and its accessor so those values are no longer held as global state, while still fixing the data folder at start.

Right now RunStartSequence fills a function-local static StartState through MutableStartState. It copies GetCurrentUserName() and DataFolder() into it, and CurrentStartState exposes the struct read-only to the rest of the program. That is a second, cached copy of values that can already be obtained directly. It also gives everything a hidden global to lean on. I want to remove the struct, the accessor and the QString include the header only needed for it. The start sequence still has to touch DataFolder() early, because the header comment on RunStartSequence says the start sequence fixes the folder, and StartState's comment says it stays fixed for the life of the process. I'll keep the bare call with a comment saying so. The user name no longer needs to be fetched at start.

Any caller of CurrentStartState() elsewhere in the project still needs a look. Each one has to switch to calling DataFolder() or GetCurrentUserName() directly, or it won't compile. Files that got QString only through this header may need their own include. A test should pin down that RunStartSequence still returns the main window. If DataFolder()'s fixing is testable, it should also check that the folder resolved at start matches later calls.